The placing and removal tools don't work in the Zorva world: the UI and GUI hosts provide no way to create or remove world objects, or to answer the removal questions the tools ask, such as cost and selection. Placing and bulldozing should work end to end.

CZorUiHost and CZorGuiHost implement the base CUiHost and CGuiHost interfaces. Right now they cover shortcuts, language toggling, street and crossing selection and line windows, but they don't override the hooks that the placing and removal tools call. CZorUiHost lacks CreateObject and RemoveObject. CZorGuiHost lacks the removal-side answers: pending removal cost, resetting and removing the selected building list, clearing the removal word, checking whether a removable object is selected, and removing the selected object. Whatever the base classes do for these is probably a stub, so the tools do nothing useful. I plan to declare the overrides here and put the bodies in a separate zor_world_hosts_place.cpp, so this file stays focused and the placement factory lives in one place.

Both hosts already hold m_world, so the implementations can delegate to CZorvaWorld. The .cpp has to be added to the build. I still need to check how CreateObject handles an unknown kind and whether it should return null. For removal, the return value should distinguish success from nothing being removed, and it needs to respect layer. A test should place an object, query its removal cost, remove it, and confirm that a repeat removal at the same coordinates reports nothing removed.